Copying many small files from a card is slow, because each file is synced and renamed on its own. The card's modification date is set without checking that it stuck. I want small files made durable in batches instead. No file should reach its final name before its data, size and date are durable. Copies on a FAT-family volume should really carry the card's dates.

Today copyPass does everything in one body. Each finished partial goes through finalise, which sets only the modification time (the access time is left out with UTIME_OMIT), ignores a failure, syncs, closes and renames. That costs one journal commit per file. On exfat-fuse the date silently fails to stick, so copies carry the time of copying. I am splitting the pass into prepareFolders, openWriters, copyFile, settleBatch and syncFolders. These share a CopyState declared in the header. Files up to smallFileLimit are written in one piece and settled a batch at a time, with one volume sync per batch. A batch is capped by file count and by bytes, because every open file holds a descriptor per destination. Large files stay one by one.

The date is now set with both times and read back. A mismatch of two seconds or more is a write error, since FAT keeps dates in two-second steps. partialPath also needs a hash-based name when ".<name>.quillane-partial" would be too long. Tests should cover a batch that fails midway, so nothing is renamed early. They should also cover a date that does not stick, a very long file name, and the report leaving the checksum blank for files that failed at that destination.